While extracting a multi-file archive, the progress display shows only a percentage. Users cannot tell which file is being written or how far through the set it is. The display should say something like "File 3 of 12: name". Where the total is not known, it should fall back to "Extracting name".

WalkArchive already sets up the byte-based progress: it takes archiveSize from archive.GetLength and setSize from SetLengthFrom. Nothing tracks how many files the set holds or which one is current, so the front end has only a bar to show. I plan to take the set's file count once at the start of the walk, using SetFileCountFrom, and reset a running number to zero. In ExtractFileEntry, I advance the number only after AskForEntry accepts the entry. I skip solid-only passes, directories, and entries marked ContinuedFromPrevious. Otherwise a split file would be counted twice, and skipped data would inflate the count.

The text itself goes through a new UserInterface hook whose default does nothing, so front ends that already log "Extracting" are unaffected. It also needs a translatable message, 1172. A count of zero, or a number that runs past the count, should fall back to "Extracting %s" instead of showing "File 13 of 12". Tests should pin that text helper: the fallback at count 0 and above the count, and the formatted text otherwise. They should also check that directories and continued parts do not advance the number.